The demo's cold-run function is one long block. It downloads, checks every table, flips bits, audits, runs the reader process, tallies the results, and then builds either the JSON document or the full text report inline. All the per-table JSON, chip-row decoding and chip-contents printing sit in the same file. The flipped-bit listing is also written out twice, once for the cold run and once for the restart. Please untangle the gathering of results from the reporting so each can be read and changed on its own. The text and JSON output must stay exactly as they are.

Right now `coldRun` does everything in one body. It calls `agent.download()`, records the DMA buffers handed out, snapshots the chip and builds a `TableResult` for every catalogue table, running `Sim::verifyTable` against that snapshot. It then optionally flips bits and re-snapshots, attaches each audit to its table, runs `confirmFromReaderProcess` and computes shared memory. Next it counts failures, memories, entries read and differences in four locals. Finally it branches on `options.json`, building either a large JSON literal or printing a `TextTable`, the mismatches, the flips, the read-back differences and the chip contents. The file also holds `TableResult`, `chipRowsJson`, `resultJson`, `flippedJson` and `printChipContents`, which pull in `FieldDecoder.h`, while the inline text report pulls in `TextTable.h`.

The problem is that gathering facts and presenting them are interleaved, and they share a dozen loose locals. Changing the report means reading the whole bring-up path. The same three-line loop that prints "FAP … block … address … array … row … bit …" is duplicated in `restartRun`.

My plan is to move the reporting pieces into a `DemoReport.h`: the `TableResult` struct, the JSON builders and `printChipContents`. Next to them go `printResults`, which takes over the text table and its mismatch lines, and `printFlipped` for the bit listing. `TableResult` has to live there too, because `confirmFromReaderProcess` in this file still takes a vector of them. This file then includes that header instead of `FieldDecoder.h` and `TextTable.h`. Inside this file I'll collect what the cold run found into a `ColdRunFacts` struct holding the results, chip, flips, DMA buffer count, reader pid, shared memory and the four tallies. `tableResults` becomes its own function. `coldRunJson` and `printColdRun` each take the facts. I could instead keep one report function with a `json` flag, but two functions that only read the facts are simpler. The JSON document stays a plain value returned into `document`.

Ordering matters here. `tableResults` must run against the chip snapshot taken before any flips, because the checks compare the download with the shadows. `facts.chip` is then replaced after `flipBits` so that `chipRows` and the chip-contents printout show the flipped cells, exactly as today. The audit still runs after the flips. The flip only happens when `options.flipBits != 0 && !restart`. The seed stays null in JSON when `flipBits` is zero, and `chip` is added only when `chipSocket` is non-empty. `printChipContents` still uses `faps.front()`, so an empty FAP list remains the caller's concern, unchanged. `coldRun` still returns failed, differences and the table count.

The restart path swaps its inline loop for `printFlipped`. That only stays correct if `printFlipped` prints the same two-space-indented line with `{:#x}` for the address. The cold run's flips header and text keep their wording. The counts in the final success paragraph have to be fed from the facts: table count, registers as table count minus memories, memories, DMA buffers, entries read and reader pid. Any other user of the moved helpers would need the new header, which still needs a look.

A test should compare the demo's JSON and text output before and after the refactor, both with and without `--flip-bits` and across a restart. It should pin down the key set and the values of the document, especially `chipRows` reflecting the flipped chip while `cellsChecked` stays computed pre-flip. It should also check that the flipped-bit lines are byte-identical in both places they are printed.